Start-up is slow because the colour, open and save dialogs are all built when the main window is set. Building them takes longer than the whole main window, and each file dialog starts reading the working folder and looking up file types. The program should start quickly and build each dialog only when the user needs it.

Right now setWindow does more than store the window. It also constructs a QColorDialog named ColorDialog1 and calls makeOpenDialog and makeSaveDialog for the two file dialogs. So every launch pays for icons, fonts and a directory scan with type lookups, even when the user never picks a colour or opens a file. chooseColour, chooseOpenFile and chooseSaveFile read the members directly. The overwrite prompt already uses a made-at-first-use pattern, so I'll follow it. I'll add private accessors colourDialog(), openDialog() and saveDialog() that create the dialog on first call, parented to window_, and return the same one after that. The three choose functions will go through these accessors.

Keeping each dialog after it is made preserves whatever state it carries between uses. window_ is a QPointer, so a dialog built after the window is gone would have no parent. That probably doesn't happen in practice, but it's worth noting. I'll update the setWindow comment and the member comments to match.

A test should check two things. First, that setWindow alone creates none of the dialogs. Second, that repeated calls reuse one instance that is a child of the window and keeps its objectName.